The user preferences (language base, data home, address-part display flags) live in a catch-all "global" header and accessor, so the name says nothing about what it holds. Callers, including the list model test, should reach these settings through a header and accessor that name them as settings.

Today this test pulls in core/Global.h and switches off the street, town, postcode and district flags through kv::global().nast before calling reopenAfterSettings(). It then expects each line to be the bare name. The same accessor also serves langBase in StringTable and UiLanguage and dataHome in the headless argument parsers and the test fixtures. The state is plainly user settings, but the name is generic, so readers can't tell what belongs there. Renaming it to core/Settings.h and kv::settings() makes that clear.

I'm doing a straight rename, not splitting the fields into separate objects, so behaviour stays as it is and every call site only needs its include and accessor changed. Where the new include would fall out of alphabetical order, I'm moving it into order. Every file that includes Global.h has to change together with this one, or the build breaks. This test keeps checking that the bare names come back once the address flags are off.